Starting a process with a working folder fails whenever that folder is not an absolute drive path written with backslashes. Relative folders, drive-relative forms such as "C:X", paths with forward slashes, UNC shares and folders that already carry the long-path prefix are all refused. The process should start in whatever folder the caller names, while absolute drive paths keep their long-path handling.

Today _CreateProcessAndWaitEx prefixes every non-empty working folder with "\\?\" before comparing the result against kLongFolderChars. That prefix switches off the system's usual normalisation. A relative name, a "C:X" form, a path with forward slashes or a UNC share is then taken literally and rejected; the test comment gives the refusal as error 267. A folder that already has the prefix would get it a second time. The prefix only helps an absolute drive path with backslashes, because the system has nothing to repair in that form.

So I am adding a small free function, StartFolderForm. It adds the prefix only when the string has at least three characters and starts with an ASCII letter, a colon and a backslash, and it contains no '/' anywhere. Every other input comes back unchanged. The length check stays after this call, so a prefixed long path still counts its four extra characters, and plain forms are checked at their own length. I am keeping the letter test to A–Z and a–z so that "1:\X" is not treated as a drive. A table test should cover the drive root "C:\", lowercase drives, embedded spaces, "C:" and "C:X", relative and rooted forms, mixed slashes, UNC paths, already-prefixed input and "1:\X".